The PLY-to-STL converter reads the body only when it has a fixed shape. Vertices must be three float32 coordinates in 12 bytes, and each face must be a count byte followed by int32 indices. Files whose header declares other property types, extra properties or extra elements come out wrong. Polygons with more than three corners do too. Vertex and face counts are also stored inexactly as floats. I want the body read as the header declares it, with polygons split into triangles. A face whose list runs past the end of the file, or whose corner names no vertex, should stop the run with a row that names the problem.

Today the body reader assumes a fixed layout. It reads four bytes at a time into transfer_value. It probes the file length one byte at a time, where any face needs only one byte. A body that ends inside the face records reads zeros from there on. vertex_count is a float, so large counts lose precision. The header parser probably needs to build a description of the declared elements. With that description, the state can record where the vertex records and face records start, and each value can be read at its declared offset and type. The alternative is a handful of special cases for common layouts. That would still break on unusual property orders, so I describe the whole layout instead. I keep vertex_count, face_total and corner_total as int64_t. face_count keeps its low 32 bits, so the code that already uses it stays as it is.

Several things go into converter_state. The layout, vertex_start and face_start, record_position and list_position. A value_bytes buffer, and vertex_value, which keeps the declared value for the text output. fan_counter for fanning facets from the first corner. facets_written and face_number, ply_length, and a body_fault string. The fault row is printed at 159, and the run then ends early through cannot_process. Faces with fewer than three corners give no facets. Counts that are negative or huge must not move positions out of range. Tests should cover quads fanned into two facets, non-float32 coordinates, extra properties and lists skipped, a truncated face list, and an index outside the vertex range.